When a parameter line that has a comment is changed more than once in the same load, the second change misreads the comment and the saved line differs from a single change. For example, "R=1 ;; " should still be written as "R= 3 ;; ;". Repeated changes within one load should give the same result as one change. A comment should also come through save, reload and further changes unchanged.

RebuildLine in the other file currently takes the comment's text from the line as it is now. It finds the last ";" with LastSubstringPos and copies everything from there. After one rebuild, that line may end in the closing ";" that RebuildLine itself appends when the trimmed old line ended in ";". A second rebuild then treats that closing ";" as the start of the comment, so text is lost or doubled. Searching harder in the current line cannot tell a ";" written by a rebuild from one that belongs to the comment. So I keep the text at load instead. In ParseParamLine, where the comment is found, I store the line from that ";" onward in a new AIndexEntry field, CommentTail. RebuildLine then appends " ;" plus that field, which drops its old fallback to CommentStr. It still uses old_line, but only to decide the closing ";".

CommentTail is filled only in the branch that builds the comment, so it stays empty when CommentStr is empty. RebuildLine writes it only when CommentStr is non-empty, so that matches. RebuildLine no longer calls LastSubstringPos, so its param_line.h include can probably go. ParseParamLine needs to set CommentTail on every parse, so a reload replaces it. A test should check that one ModLine and two ModLines in the same load save the same bytes. It should cover a comment made only of ";" with spaces or a tab after it, and the case "R=1 ; note". It should also check that a plain comment survives save, reload and two more changes.